The comments on how a line writer falls back when reopening its inherited pipe or terminal through /proc is refused are vague and partly inaccurate. The wanted outcome is wording that lists the real refusal cases, so readers know when a plain blocking write is used instead.

In reopenNonBlocking, the comment says that a FIFO without a reader refuses the /proc/self/fd open with ENXIO and that a terminal "may refuse too" for reasons like exclusive use or a hangup. It gives no errno for the terminal cases, which hides what the code actually falls back on. The fallback itself stays as it is: when the open of "/proc/self/fd/<fd>" with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC fails, the descriptor is written directly. I want the comment to name the refusals: ENXIO for a readerless FIFO, EBUSY, EACCES, and EIO for a terminal that has hung up. That way anyone checking the failure path can see these are expected, not bugs.

The header comment has to agree with this. It should describe the target as any terminal, not only "the terminal side". It should list the refusal cases, including a pipe or terminal owned by another user. It should also note that a pipe or socket whose reader has gone raises SIGPIPE on every path, the same as with a plain write. Since no behaviour changes, no new test is needed.